Once models have been moved to another drive, there is no way to bring them back from inside the app. The user has to copy files by hand and remove the links. Moved entries should stay listed at their links and be shown as moved. The Edit menu should offer "Move Back" for selected moved entries. Moving back should ask no questions, since it loses nothing, and should report the outcome in a single toast.

Today `finishMove` rescans only when a move partly failed or left a duplicate. On a clean move the entries drop out of the listing: the existing test checks that `scan()->models` is empty afterwards. Now that a scan can recognise a link into another drive as a moved entry, I want to rescan whenever `result.movedTo` is non-empty so those entries come back listed. The move test should then check that the core was scanned once more, not that the list is empty. For the reverse direction I'm adding `AppModel::moveBack`, modelled closely on the existing move path. It keeps only entries where `isMoved()` is true and does nothing if none remain or if a busy message is already showing. It sets `m_stoppable` and begins busy with a "Moving … back…" message. It runs `CoreCalls::moveBack` off the GUI thread with a fresh `StopToken`. When that finishes it ends busy, shows one toast, and always rescans, because any link it replaced changes the listing.

It asks no questions because nothing is overwritten or freed. A failure message from the core, or "Move back failed" as a fallback, goes into an error toast. The Edit menu action enables itself on `aboutToShow` only when a moved row is selected. Tests should pin down the toast text for one item and for several items, and confirm that no dialog question is asked. They should also cover the case where a link was re-pointed somewhere else: that must fail and leave the symlink in place.